Today one entry point opens every ZIP document, checks for OpenDocument text and otherwise reads it as Word. The ZIP-open error handling is also copied into the ODT path. Each package format should instead be importable on its own entry, with the top-level importer choosing among them. That way adding a format doesn't mean editing the Word importer, and the error mapping lives in one place.

The docx importer currently owns importOfficeZip. It opens the archive with ZipArchive::open and maps ZipOpenError to "truncated", "damaged", "too large" or "not a known format". It then sends ODT archives to importOdt, and otherwise builds a DocxPackage and runs DocxReader with the embedding depth. importOdt(bytes) repeats the same switch. The docx file has to include the ODT importer only because of this dispatch. I want the open-and-map step shared, so I'll call a common importFromPackage that takes the bytes and a callback over the opened ZipArchive. The docx file then exposes importDocx(archive, depth) and importDocx(bytes, depth), and it gains an isWordPackage sniff that checks for "[Content_Types].xml". The top-level importer can then keep an ordered table of package formats, ODT first because its mimetype entry is the more specific claim. I'm not putting a second ODT check inside importDocx: that would rebuild the same coupling I'm removing.

importDocx(bytes) no longer falls through to ODT. So every other caller of importOfficeZip must move to importDocx, and that is deliberate: the altChunk path, the benchmark, the fuzzer and the test helpers all mean Word. The empty-main-part fallback to "not a known format" stays. Tests should pin that ZIP-open failures still give the same messages through the shared path, that the embedding depth still stops nesting at three levels, and that importDocument still routes ODT and Word archives correctly.